When a settings file is written from a calibration, its comment header always says it was written by "lathmark-count --calibrate" from a TRUTH file, and the weak-choice warning always blames "the TRUTH file". The window should also be able to write settings files and report weak choices, naming its own source, such as the journal, truthfully and with the same header.

Today settingsHeader lives in the command-line calibration output code. It hard-codes "lathmark-count --calibrate " followed by the truth file name, and it formats the margin with marginWords, which uses hundredthsOf. weakChoice likewise hard-codes "the TRUTH file" in its advice. A window build that calibrates from a journal would either have to link the CLI output code or copy the header, and then it would mislabel both. I'll move settingsHeader next to calibrate in the core library and take a free-form writtenFrom string. The batch counter then passes "lathmark-count --calibrate " plus the truth path itself, so its output is unchanged.

Without hundredthsOf in the core, I format the margin with snprintf "%.2f" and fall back to "unbounded" when there is none. I still need to check that this matches hundredthsOf exactly, or the CLI header text shifts. The date falls back to "an unknown day" when localtime_r fails. For weakChoice and printCalibration I add a countsFrom parameter that defaults to "the TRUTH file", so existing callers stay the same. Tests should pin the header for a bounded and an unbounded margin, check that the CLI text is unchanged, and check that weakChoice wording follows countsFrom.